When a scan's exchange with a module or the controller gets no good answer, discovery gives up at once and restarts every module. It does this even when only one answer was lost on a noisy line. One lost answer should not end a scan. A module that stays silent should still stop it as before.

Today Discovery reads the controller's module list, identifies each live module and reads parameter blocks, each with a single exchange. In ReadModuleList and IdentifyAll, any failure where Xmit().LastResult() is not Ok leads straight to StopAtInactive. In ReadBlocksAndCheck it takes the failure branch. So one dropped reply costs a full stop and RestartAll. I'll repeat each of these exchanges once, and only when the first attempt failed at the link level and we're not quitting. An over-long reply that came back with a LinkResult of Ok is a real answer, not a lost one, so it must not be retried. I'm keeping it to one retry rather than a loop so that a dead module still fails fast.

The scan trace test pins the exact exchange sequence. In the second scan, the silent module now gets two Identify exchanges, both timing out, before the break and RestartAll. Every module before it still shows one Identify. The expectation in the loop has to be restructured to match.